The reorganisation check treats a database as free when it finds no other attachments. A user who is not SYSDBA or the owner only sees their own attachments, so the check can pass wrongly. It should refuse instead and say in the protocol why.

Right now Check() calls OtherAttachments() and only refuses when the count is above zero. Firebird's monitoring tables show a normal user only that user's own attachments. So for someone like "anna" the count comes back as zero, and the correction runs on a database that other users may still have open. The fix is to find out first whether the connection can see every attachment. I query CURRENT_USER, CURRENT_ROLE and MON$OWNER from MON$DATABASE, then compare them in upper case after trimming. SYSDBA, the owner and the RDB$ADMIN role count as seeing everything.

I'd rather refuse than try to guess the count some other way. No count is trustworthy without those rights. Inside Check() I use -1 to mean "unknown" and write a protocol message at level 10 that names DBUser in upper case. It sits next to the existing "KEINE REOERGANISATION" line. The header comment for Check() needs the new condition added. The test logs in as "anna" against the live database. It pins down that Check() returns false, that the level-10 lines contain "Der Benutzer ANNA sieht die Anmeldungen", and that SeesAllAttachments() is false.